When an application binds an interval C type and its buffer holds an arbitrary interval code, the parameter conversion loads that garbage into an enum-typed field before it checks the code. That load is undefined behaviour. Any code outside the valid year-to-minute-to-second range should be refused cleanly as not a value, without ever forming an invalid enum.

Right now parameter_value reads the whole SQL_INTERVAL_STRUCT out of p.data with read_c and only then compares iv.interval_type against SQL_IS_YEAR and SQL_IS_MINUTE_TO_SECOND. By that point the enum member already holds whatever bytes the application supplied. A value outside the enum's range is undefined behaviour to hold, so the compiler may fold the bounds check away, and sanitizers may report it. The fuzz harness drives random buffers straight into this path. Moving the comparison so it happens after the read would not help, because the enum already exists by then.

Instead I read the code as a plain int32_t from the start of p.data, check it against the same bounds, and return refused(not_a_value) before the struct is ever formed. This relies on interval_type probably being the struct's first member and 4 bytes wide, which I should check against the header. After the check, the struct read, the is_year_month choice and the copy into v->data.iv stay as they are. A test should feed out-of-range codes, including negative ones and values just past each bound, and expect not_a_value with no sanitizer report. It should also confirm that valid year-month and day-second codes still convert.